Out-of-range language numbers, such as those from a damaged settings file, are treated differently across the window. The year list and legend clamp them to German or French, while other texts fall back to English. Every text table should read any unknown language as English, the language of a new settings file, so the window never mixes languages.

Each UI file carries its own private Checked helper. In the entry-problem texts, the tooltips, the captions and the save dialog, it sends anything outside 0..2 to 1, which is English. The save dialog also has its own Pick. The legend panel and the year eclipse list instead use std::clamp(language, 0, 2), so -1 becomes German and 3 or 1000 becomes French. That is the inconsistency. I am moving the rule into one declared function in ui/languages.h, with a companion for reading one entry from a three-language UTF-8 table, and deleting every local copy so the rule cannot drift again.

In this file, EntryProblem and EntryOutcome already map unknown values to English, so their output does not change. They still index kNotAccepted, kAccepted[kind], kEclipseKept and kShownInstead with the one shared index and only need the new include and KnownLanguage in place of Checked. The other files switch to the shared helpers. A data-driven test with -1, 3 and 1000 should check that the shared function returns 1 and that the legend title, legend rows, exit hint, a tooltip and the year list's eclipse type all match their English forms.